The file dialog tests open more real Win32 dialogs than they need to. One test still presses Cancel on an "Open Config" dialog only to check that it returns empty text. The end-to-end bad-input test already covers that behaviour through the locate step, where Cancel asks again. Opening a dialog and saving one are also checked in two separate tests, each with its own temp directory and user-driving thread. I want a single, leaner test that still proves Open returns the typed existing file and Save asks before overwriting and adds no extension.

Today `Win32FileDialogs` is covered by two tests. The first test starts a user thread that finds the "Open Config" dialog and presses `IDCANCEL`. It expects `showOpen` to return the empty string. It then drives a "Locate HLDS.exe" dialog, types the path of a `hlds.exe` written into a `TempDir`, and checks that the chosen path matches case-insensitively. The second test writes `server.cfg` into its own `TempDir` and drives "Save Config As". It answers the overwrite question with `IDYES` and expects `showSave` to give `dir / "server"`.

The cancel check is the part I want to drop. It costs a whole extra real dialog round trip. What it checks, that a cancelled dialog hands back empty text, is already told end to end by `BadInput.EveryStartOpensAWindowOrAsksOrSaysWhyNot`. The comment I'm putting above the test says the locate step's Cancel asks again there. That test exercises the empty result through the code that actually consumes it, which is the more meaningful place for it. I'll still take a quick look at that test to make sure it really reaches the cancel path before relying on it.

With the cancel gone, the two remaining scenarios share everything except the dialog being driven. So I'm folding them into one test rather than keeping two slimmer ones. That test uses one `TempDir` holding both `hlds.exe` and `server.cfg` and one `User` thread. The thread first handles "Locate HLDS.exe" and then "Save Config As", keeping the existing overwrite-question handling unchanged. On the main thread I call `showOpen` and then `showSave` on the same `Win32FileDialogs` instance, join the user thread, and check both results. The name spells out both behaviours, so a failure still says which half broke.

The ordering matters. `showOpen` blocks until the user thread presses OK. Only then does the main thread call `showSave`, and only then can `OwnDialog("Save Config As")` find its window. So the sequential driving in one thread matches the sequential calls. If the first `ASSERT_NE` fails inside the lambda, it returns early and the save dialog is never driven. That failure mode is the same one each old test already had for its own dialog, so I'm not making it worse. Reusing one dialogs object across two calls is new, though. It also quietly checks that nothing left over from the open call affects the save.

The combined test should pin down two things. `opened` must equal `dir / "hlds.exe"` ignoring case. `saved` must equal `dir / "server"` ignoring case. Each expectation streams its value so a mismatch shows the actual path. No production code needs to change for this. It is purely a test reshaping.